When validation sends the user to a faulty date line that belongs to the event already current in the list, the dates page is narrowed to that event's lines, although nothing in the event list changed. Filtering of the dates page should follow only a change of event in the list, so this case should leave every line shown while still landing on the faulty line and field.

Today the existing test expects that, with two events of two date lines each and a bad time on EV1's second line, validation leaves the counter at "Event 1 of 2" and the dates record set holding only EV1's two rows. That filtering probably comes from the validation path itself, not from the event list, because the list does not move when the event is already current, so dw_event_list_rowfocuschanged has no reason to run. Two separate places deciding when the dates page is filtered can drift apart, and the cursor has to be placed on a row in a set that changes shape under it. I want validation to select the event and the line only, and to leave filtering to the row-focus handler of the event list, which already runs when another event is chosen.

Validation still has to find the faulty line in the unfiltered set, and still put the cursor on TI1_2 in the time1 column. The test for the case of another event, which expects start_date and that event's line, probably stays as it is, but I still need to look at whether it relies on the removed filtering. The changed test should pin down that all four lines stay shown and the cursor is right, and that calling dw_event_list_rowfocuschanged(2) afterwards filters down to EV2's two lines.